The lunar occultation dialog and the planet occultation dialog each build and run their own copy of the same star chooser. That chooser is the "All stars" box, a name edit with the found star beside it, a progress bar for loading the catalogue on first need, and the "no star with this name found" refusal on OK. The two copies have to be kept in step by hand, so a fix made in one can miss the other. I want one shared implementation used by both dialogs. Each dialog should keep its current captions, object names, limiting-magnitude search and selected-star semantics.

Today TSternBedMondFrm builds the star choice itself: a QCheckBox "CheckBox2", a row of title "Label3", edit "Edit1" and found label "Label4", and a hidden QProgressBar "ProgressBar1". It keeps access_, selected_ and all_stars_ as members. CheckBoxClicked toggles visibility and, when one star is wanted and the catalogue is not loaded, calls access_.Ensure with the progress bar showing. NameChanged runs FindStarByName against the current catalogue with limit_ under a BusyCursorScope. The constructor seeds the edit from the selected star with signals blocked, or sets selected_ to 0 if that index is outside 1..Count(). accept refuses with a warning when one star is wanted and selected_ < 1. TPloccultform carries nearly the same code, with AllStarsClicked instead of CheckBoxClicked and choice_.LimitingMagnitude as its limit.

The duplication is the problem, so I am moving it into a helper. I make it a QObject owned by the dialog instead of a QWidget. The check box, the star row and the progress bar are separate entries in the dialog's QVBoxLayout, and the dialogs' object names ("CheckBox2", "Edit1" and the rest) should stay direct children of the dialog. A widget subclass would reparent them and change the layout nesting, and anything that finds the controls by name would probably notice. The helper therefore takes the owner and the layout, adds its widgets as the owner's children, and keeps the state.

The limit is the awkward part. The lunar dialog's limit_ changes as the magnitude scroll bar moves, and the planet dialog reads choice_.LimitingMagnitude. Passing a float at construction would freeze it. A std::function<float()> evaluated at search time keeps the current behaviour, where the search uses whatever magnitude is set when the name changes. Captions differ too ("Stern:" against "Stern", and "All &Stars" against "All &stars"), so both captions are parameters.

Construction order matters. The old constructor ran the starting logic (CheckBoxClicked, then seeding the name) only after the buttons and the signal connections were set up. I split that logic into a separate Start() that the dialog calls at the end of its constructor, so a catalogue load with the progress bar happens with the dialog fully built, as before. The edge cases stay the same. A selected star of -1 means all stars. An index outside the catalogue becomes 0. An empty name leaves 0 and no found text. Ticking "All stars" again makes SelectedStar report -1. ConfirmFound shows "Kein Stern mit diesem Namen gefunden." and returns false so accept can bail out.

Elsewhere, the lunar dialog's header loses the star-related members and forward declarations and gains a forward-declared TStarChoiceRow pointer. SelectedStar becomes out-of-line because the helper type is incomplete in the header. The includes of QCheckBox, QLineEdit, QProgressBar, busy_cursor, messages and lunar_occultation drop out of the lunar dialog's source. The planet dialog gets the same treatment, though it still needs messages for its diameter refusal and QCheckBox for its body boxes. The helper's header includes the lunar dialog's header for TStarCatalogueAccess. That is a little backwards, but it avoids moving the type now.

Tests should pin down the behaviour for both dialogs, and keep the object names findable on the dialog. Starting with -1 should hide the row and report -1. Starting with a valid index should show its name and keep the index. Starting with an out-of-range index should report 0, and OK should then be refused. Typing a substring should find the first star within the current limit, even after the magnitude bar is moved. Unticking "All stars" with no catalogue loaded should call Ensure once.